When the batch program writes a report to PDF, it lays out every page and holds them all in memory before writing anything. A long run can therefore use a lot of memory. The program has no preview that needs the pages kept, so a long list should need no more memory than a short one.

Today `run` loops on `report->layoutNextPage()` until the whole document is laid out, and only then chooses the output. For PDF, `writePdf` hands `report.document()` to `ReportRenderer::savePdf`, which writes the finished document in one go. Every page's items stay alive until the end, so memory grows with the length of the list. That cost buys nothing here, because this batch path keeps no preview. The fix is to write each page as soon as it is laid out and then release its items. I'm using a separate routine, `WritePdfAsLaidOut(Report&, path, error)`, that continues the run begun by `Report::start` and writes the file atomically, the same way `savePdf` does. Because it keeps laying out the report, `writePdf` must take a non-const `Report&`.

The layout loop in `run` can't stay ahead of the branch anymore, or the PDF path would find everything already laid out. It moves inside the `xls` branch, since `ReportXlsExport::save` still needs the complete document. Two things are only known once the run ends: the page count, and the subset of glyphs that were actually drawn, which the faces are cut down to. Both have to be written after the last page. A test should check that the PDF written as pages are laid out has the same page count and text as one written by `savePdf`.